When a window opens in the terminal, the screen face keeps whatever size it had when the platform started. If the terminal has been resized since then, layouts are computed for the wrong dimensions until the next resize event arrives. Terminals that report the mouse only in the urxvt form, and not in SGR, give no usable clicks. Under tmux, clearing an inline window drawn on the top row pushes the whole screen into scrollback. All three should be fixed: correct size from the first window, working mouse input in those terminals, and no scrollback spill.

Today the screen face's size is only written in `resize()`. It calls `take_size()` and then sets `s_size` on the first screen of `system/view/screens`, unconditionally and inside `guarded`. `take_terminal()` sets up the console and switches to the alternate screen, or asks for the cursor position, but it never refreshes the screen face. So a window opened long after startup inherits a stale size. I'll move the face update into a file-local `screen_size()` that both `resize()` and `take_terminal()` call. The latter calls it only when `console_set_up` is true. I also want it to write `s_size` only when the current value is not already a pair equal to `columns`×`rows`. Otherwise every window opening would fire the face's reactions for no change. I'm relying on `columns`/`rows` being current once the console is set up, and I still need to check that `set_up_console` actually measures them.

For the mouse, `set_mouse` enables 1000, 1003 and 1006. A terminal without SGR support falls back to the legacy encoding, which breaks for wide screens. I'll add 1015, the urxvt form, before 1006, and disable it in the same order. A terminal that knows SGR should then still report in SGR, and one that only knows urxvt reports in that form. The decoder needs to parse urxvt reports too. Because a urxvt release names no button, it has to remember the last button pressed; that work is in the input-decoding code.

The inline erase in `before_print` writes a raw `ESC[0J`, and so does the grid writer. I'll replace both with a shared `ERASE_BELOW`, which writes a blank in the first column, erases from the second, and returns the cursor with `\r`. That way tmux never sees an erase from the top-left corner. Tests should check three things: the screen face size matches the terminal after the first `take_terminal` with no resize, an unchanged size causes no set, and the exact on/off sequences `set_mouse` emits.